The live preview cannot be reached from the keyboard, and screen reader users get nothing useful from it. The accessible description is raw MathJax markup, and TeX errors are never announced. A user should be able to Tab from the expression field to the preview. There the formula should be read in words, or the error should be read along with where it is. A new error should be announced once when it appears, so blind users can find and fix mistakes.

Today the panel connects `PreviewClient::rendered` and `texError` straight to the widget. The widget gets the SVG with its MathML, or the bare message, and describes itself with the MathML. The panel does not know which text an answer belongs to, so it cannot describe the error's place. I will have `previewText` store the expression in `requested_` before sending it. The answers are to the newest request, so the handlers can build spoken words from `requested_`: `spokenLatex` for a formula and `spokenError` for an error. I also need a `setTabOrder(field, view_)` call, which the header comment should mention.

The announcement goes out through an `errorAppeared` signal. The panel holds no speech itself; some other part of the program probably handles the signal, and that still needs a look. To stop the same error being repeated on every keystroke, I keep `lastError_`. I emit only when the message differs, and clear it when a formula renders. A test should check that one error emits once, that a different message emits again, and that an error after a successful render emits again.